In the archive lendings window, pressing print (F11) does not print the archive with its lendings. It should open the print-table selection for the archive's first-level category, titled "设置档案借阅报表(主从报表模版)". Lending records can then be printed as a master-detail report, as archive items already can be.

The lendings window is handed the archive in Master, but it has no print handler of its own. F11 there does not lead to a lending report. The items window already goes through the select-print-table form with a master-detail title, so lendings should do the same. The header will add a TopCode, the archive's first-level category, because the report templates belong to that category. It will also add an override of Button_PrintClick. The opening window probably needs to fill TopCode as well, and that still needs a look.

In the lending test, after the lending is added, I pin down the printing behaviour. Pressing F11 on the lendings window must bring up a TSelectPrintTableForm. Its RadioGroup title must be exactly "设置档案借阅报表(主从报表模版)". Closing it through Button_Close lets the overdue-colouring checks go on. That needs the printing form header and QGroupBox included in the test.